The many-well-path test file has grown long and repetitive, and it is tiring to read. The main sink test builds its column layout by hand. Numbering of refused files sits in a separate 200-file test. Cancel handling has a test of its own. The WIS pick test asserts one step per line. I want the file trimmed to the behaviour that matters. A single sink test should still show that every file is handed over in turn and that refused files are numbered in one application message. The WIS pick should still be checked for both cancel and OK.

Right now the sink test writes three files. The sink refuses the call whose index is 2. The test then builds a PathColumnAssignment for PATH_TVD_X_Y in a loop, numbering Md, X, Y and Tvd from 1. It expects two messages: the loader's null message for the broken file, then a refusal text that lists only paths[1]. The predicate index 2 lines up with paths[1], so the sink probably counts its calls from 1. Because only one file is refused, this test never checks how entries are joined. That is left to a separate test that writes 200 files, refuses all of them, and looks for "(1):", "(2):" and a final "(200):" entry.

My plan is to fold the joining check into the main test. If the predicate becomes index > 1, two of the three calls are refused. The expected text is then the header followed by "\r\n(1):" with paths[1] and "\r\n(2):" with paths[2]. That covers the separator and the running number in a test that already exists. The 200-file test only adds scale. The numbering rule is the same at three files as at two hundred, and writing two hundred files slows the suite. I keep the owner check (ApplicationBox), the message count of 2, and the checks that the well path and data are emptied after each hand-over.

For the column layout, I want one declarative call that pairs each PathColumn with its number, instead of the counter loop. I will use road_test::PathLayout, taking the data type and the pairs. I still need to confirm that it exists in the shared test support and that it sets hasMd when an Md column is given. If it does not set hasMd, the expected assignment would stop matching what the dialog produces.

CancelAtAnyStepLoadsNothing covers three things: a null sink, an empty file dialog answer, and Cancel on the import dialog. Dropping it loses coverage unless those paths are exercised elsewhere. I still need to check that before removing it rather than assume it. The null-sink case in particular relies on the watchdog to catch a stray dialog.

In the WIS pick test I collapse each assertion pair into one condition. Cancel should give false and leave the path at "unchanged". OK should give true and set the path to the written file. This costs some failure detail, because a combined EXPECT cannot say which half failed. I accept that for a short test. Dropping the separate cancel->Fired() check is riskier: if the handler never runs, nothing shows it, because the watchdog is what would catch a dialog left open. The filter comparison can be a plain literal in QStringList, because QString reads narrow literals as UTF-8. That holds only if the source file really is saved as UTF-8, which is worth confirming. I also drop the defaultSuffix assertion, since the filter already names *.wis.

The import-base preview tests get the same tightening: whole versus prefix comparison in one expression, and the reader-cleared checks joined with a comment. The header comment here should be reworded to match. After the change, the tests should pin down the following: three sink calls in order with the PATH_TVD_X_Y layout; exactly two messages; a refusal text listing two numbered paths joined by "\r\n"; the application-box owner; and the WIS cancel and OK outcomes.